The main window now takes a notification-area service, and message boxes are counted while open so the window knows when one is showing. The silent harness that drives the window against a stalled server must keep building and stay silent. It should put no tray icon or notices on screen, and its auto-answered boxes should still be counted as open.

Today this harness has a `SilentPrompter` that overrides `ask` to print the text to stderr and return the first button. It builds the window's services from the folder, `CurlTransfer`, `SystemClock`, the prompter, a root-only location list and "/tmp". `Prompter::ask` is becoming a concrete method that increments `open_boxes_`, calls a protected `show_box`, then decrements. A box may open over another one, so this is a count, not a flag. If the harness kept overriding `ask`, it would bypass that count, so the window would never see a box as open. I am moving the override to a protected `show_box` with the same behaviour. `WindowServices` also gains a tray host between the prompter and the location list, so the harness has to pass one.

For the tray I want something inert: no icon, no notices, nothing on the desktop. The test fixture's `FakeTray` records notices and toggles availability, which is more than this harness needs. So I'm including a do-nothing tray from `ui/no_tray.h` and holding it as a member. It is declared before `window` so it outlives it, matching how `prompter` and `clock` are kept. A test should check that boxes answered through the harness still count as open while shown.